Pasting markup that was copied in another document's window does not reliably land where the user can see it. When the copied item's original position is off screen in the target window (for example, the view is zoomed in on the top of the page), the paste goes somewhere the user cannot see. It also does not end up selected, so it cannot be moved straight away. A cross-document paste should keep its position when that position is visible. When it is not, the item should go to the middle of what is shown. Either way it should be selected.

When an item comes from the clipboard and was copied in a different document, the editor's paste probably has no same-document offset to apply. It likely just drops the item at its stored coordinates. That is fine when those coordinates are on screen. When they are not, the user sees nothing happen. The tests also expect the new item's id to be the editor's `selectedID()`, which suggests the pasted item is not selected today in this path. I plan to check the pasted item's centre against the page view's `visiblePageRect` for that page. If the centre lies inside it, I leave the item in place. Otherwise I translate it so its centre sits at the centre of the visible rect. Then I select it.

I prefer recentring on the visible rect over reusing the usual nudge offset for pastes within a document. An offset from an unseen spot is still unseen. I want to test the editor two ways. First, at default scale an item at its original place stays put, within 1e-9, and is selected. Second, after `setScale(4)` and `goToPage(0)`, an item whose centre is outside the visible rect pastes centred on it, within 0.01, and is selected. An attachment-level test also needs to show the same behaviour through Ctrl+C in one window and Ctrl+V in another.